The link cannot say why documents are sitting in the inbound folder. Every hold looks the same from outside: a full journal disk, no room for answers, an unreachable database, a missing folder. Files moved into "Geweigerd" also pile up without being counted. After each cycle the link should report each cause, how many documents it holds and since when, plus how many refused files exist and how many this run moved there.

Right now DocumentTake throws a bare Unfinished when the journal is held back, both at the start of take and at the end of holdBack. Answers and Recovery do the same. Whatever catches it can tell that the document waits, but not why. I'm giving Unfinished a Hold, so the take throws Hold::JournalFull in both places and the engine can count the document under that cause in noteWaiting. Recovery's busy case stays Hold::Unnamed, which the engine skips. The refused-folder name currently lives in the anonymous namespace here. It moves into the header as kRefusedFolder so that the engine can list "Geweigerd".

For the new-versus-old count, refuseForGood records the file name it was moved to (QFileInfo(*movedTo).fileName()) in cycle state's movedToRefused, but only when a move actually happened. At the end of the cycle the engine keeps only the names still present in the folder. That way, files someone has cleared out stop counting as new.

A test should fill the journal disk and then check that JournalFull holds all 200 waiting documents. Once room returns and every document is answered, that hold should be gone.